Leaving a mouse mode and resetting the rubber band both put the mouse state back to idle, but each does it with its own copy of the steps, and the copies already differ slightly. These exit paths should share one idle transition so they stay consistent.

Today `leaveMode` hides the band with `setBand(false)`, sets `mState.Mouse_sw` to -1 and `Disp_mode` to `DispMode::Idle`. `Raber_Reset` does the same steps, but first sets `Mouse_sw` to 0 before calling `setBand(false)`. That ordering difference is the worrying part. Either `setBand` depends on `Mouse_sw` and `leaveMode` is subtly wrong, or it does not and the extra assignment is noise. I want a single `setIdle()` routine that both call. I have to check what `setBand` reads so that `setIdle` covers whatever the zero assignment was protecting. The same kind of consolidation is happening in frmMain, where the two rect-zoom handlers now share one result handler.

`Raber_Reset` keeps its early return when `Disp_mode` or `Mouse_sw` is negative. After going idle it still clears `SelLineCnt` and `SelPntCnt` and calls `mHost.refresh()`. `leaveMode` still follows up with `Disp_Message(0)`. A test should check that after either call the band is hidden, `Mouse_sw` is -1 and `Disp_mode` is Idle. It should also check that `Raber_Reset` does nothing when already idle.